When a decoded file run, such as a FLAC that was cut short, stops early because it reaches damaged data, it just ends. The user is never told that the file was not analysed to its end. The run should instead end quietly with a note in the status bar's message pane, and no message box.

Today CFileAnalyzer::Analyze sees m_position reach the stream length, then closes the stream and playback and resets. A decoded stream that stopped early at damaged data looks the same as one that ran to the end. The decoder probably already records why it stopped, through m_decoded.Warning(), but nothing passes that on. Real decode failures go through EndRunOnError to a message box. That would be too heavy for a file that mostly played, so I keep it for failures and put this note in the status bar. At end of stream, and only when reading decoded data, I copy the warning into a member guarded by m_dataLock. OpenFile clears it, and CStatusPanes::Update reads it on the UI thread through a new EndWarning accessor.

The message pane also carries menu prompts, so I have to avoid rewriting the text on every 250 ms update and overwriting those. To do that I remember the last warning shown and write only a new one. The test truncates a six-second FLAC, decodes it, and waits for the status text to begin with "Damaged data in " followed by the path. It also checks that no message box appeared.